When the battery app starts and another connection already owns the main app name, the log says who owns it. If the owner's sender name is not known, the message comes out with a blank where the owner should be. It also prints "(uid ?)" when the uid is missing. The message should read naturally whatever is known about the owner. It is the user's only hint about why the app is waiting.

Today runBatteryApp checks the standing returned by queueForName. When it does not hold the name, it builds the message inline. It always splices in standing->ownerSender, so an empty sender leaves a gap: "which  (uid ?) owns". It always adds the uid part, and uses "?" when ownerUid is empty. Neither missing case is handled gracefully. I will move the wording into a small helper in an anonymous namespace that takes the log, the standing and the quoted name. It falls back to "another connection" when the sender is empty and adds " (uid N)" only when a uid is present. The call site shrinks to a single conditional. I am keeping the helper file-local rather than putting it on NameStanding, because the text only matters to this app's log. The logging still happens exactly once, before login and power monitoring are set up.

A test should cover all four combinations of sender empty or not and uid present or not. It should check that there is no double space and no "?", and that the "keeping the battery meanwhile" suffix is unchanged.